The one-pass brightening keeps its own rule for how many stored rows pass through its band, and that rule is private to the brightening code. The row codecs' header also still says the brightening uses the loader and saver band budget, which is no longer true. The rule should sit with the other band-sizing rules so it is documented in one place. The brightening also needs a way to encode a stored row that is entirely one colour, exactly as the saver encodes it.

At present the brightening file defines its own band bounds, 64 KiB at the smallest and 256 KiB at the largest, and a local BandRows helper. That helper takes a sixteenth of rowSize times height, clamps it into that range, and divides by rowSize, keeping the result between one row and all rows. Meanwhile the header comment on kBandBudgetBytes says the brightening holds its rows in buffers of the 1 MiB budget, which is wrong. I am moving the rule into the row codecs as RowsPerStreamBand, next to RowsPerBand, and narrowing the kBandBudgetBytes comment to the loader and the saver. The brightening then sizes its BandBuffer from the new function. The arithmetic stays in 64-bit and takes height as an int like RowsPerBand does, so the caller no longer converts it. The clamp to 1 covers rows wider than 256 KiB, and the clamp to height covers small files.

I am also declaring EncodeRowOfColour, which writes a row of width pixels all in one colour using the saver's per-pixel encoders and leaves the padding alone. This is probably for the rows the brightening writes for missing data. To share the encoder choice, I am factoring the depth switch out of EncodeBand into WithEncoder. Tests should check that RowsPerStreamBand returns the same values as the old helper, including the cases of one row and of all rows. They should also check that EncodeRowOfColour gives the same pixel bytes as EncodeBand on an image filled with that colour, at every depth.